Converting file paths between the Qt side (QString) and the core side (std::string) is spelled out by hand at every spot that needs it, using QFile::decodeName / QFile::encodeName with QByteArray in between. This repetition makes the call sites noisy. It also invites drift, where one place converts slightly differently from another. Every boundary crossing should use one consistent conversion that is easy to read, with no change in behaviour.

Today the main window turns core paths into Qt strings inline. In mayOverwrite it builds the file name for the warning box from QFile::decodeName(QByteArray::fromStdString(fileName)). In openAndTell it calls becameCurrent with the same long expression. The history sidebar code and the serial-port description in Programmer repeat it. The reverse direction, QFile::encodeName(...).toStdString(), appears in localName and in writeSheet. I want a small header, ui/CorePath.h, with a pair of helpers, qtPath and corePath. Each helper wraps exactly the expression it replaces, so the locale-dependent 8-bit encoding stays identical and no path should convert differently afterwards.

I am keeping QFile's encode/decode underneath rather than switching to QString::fromStdString / toStdString. That would silently assume UTF-8 and could break names on systems with other filesystem encodings. Every file that uses the helpers needs the include; for the files beyond the one that already gains it, I still have to check. A test should round-trip through both helpers, including a name with umlauts. It should also confirm that each helper returns the same value as the inline expression it replaces. The mayOverwrite box should still show only the base file name, in plain text.